With fades enabled, a label that is still drawn while it fades out and then gets placed again can jump to a different place. This happens when its anchor comes back into view, or when the label nearly vanished after stepping back or for lack of room. The label should come back where it is currently drawn, just as a label shown in the previous call keeps its place. A label must never jump while it is on screen.

Right now readRequests gives a label a preferred candidate only through key history. It requires the label to be the first request with its key and m_previousKeys to be non-empty. It then looks the key up and takes the candidate of the reference point where the label was shown. A label that was not shown in the previous call but is still being drawn as a fading-out label has no such entry. So state.previous stays s_hidden, and placement may choose a new first-choice spot, for example one that has become free. The label then visibly jumps mid-fade.

I'll keep the existing key lookup unchanged. After it, when the label is still the first with its key and nothing was found, I'll fall back to the place where the label is drawn. A new getDrawnPlace helper maps m_drawnOfInView through m_drawn[].shown to a candidate, and returns s_hidden if the label is not drawn.

That lookup is only meaningful during a fading call. So I'll add an m_drawnPlaces flag: placeSelected sets it around placeFrame and clears it afterwards, including in the catch path. The header documentation should describe this history.

A test should cover fadeFrames 2 with a higher-priority blocker. The label should first be shown TopLeft, fade out while occluded, then return still at TopLeft even though its first choice is now free.